The comment block that documents ExactRemainder is split by the kExactQuotientLimit constant, which sits between it and the function. A reader sees the function's explanation attached to the constant instead. The comment should sit directly above the function it describes.

Right now the long comment explains that ExactRemainder computes a - trunc(a / p) p bit for bit as std::fmod does, and that larger quotients, infinities and NaN go to the library. That comment is followed by the constant's own one-line comment and its definition, and only then by the function. So the function's comment ends up over the constant, which reads as if it documents the threshold rather than the routine. I'll move the constant, with its own comment, above the function's comment, so each comment sits directly over what it describes.

Nothing about behaviour changes. The value stays 16777216.0 (2^24), and it is still defined before ExactRemainder, so the function can use it. No other code should need touching. There is no behaviour to test beyond checking that the build still compiles and the existing remainder tests still pass.